This file does not build for the browser with Emscripten. It pulls in Linux-only headers and calls the openat2 system call to open files confined beneath a directory. The web build should compile. In the browser, content comes from an archive rather than the disk, so disk confinement is not needed there. Native behaviour must stay the same.

Today openBeneath fills an open_how with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS and calls ::syscall(SYS_openat2, ...). It depends on <linux/openat2.h> and <sys/syscall.h>, which are included unconditionally. Under Emscripten those headers and SYS_openat2 are probably missing, so the translation unit fails to compile. I could try to emulate confinement with plain openat and manual path checks. But in the browser the page plays an archive, and glTF scenes read the members beside them rather than files on disk. Emulation would add risky code for a path that is never exercised.

So I'll guard the two includes and the real openBeneath with #ifndef __EMSCRIPTEN__. In the #else branch, openBeneath sets errno to ENOSYS and returns -1. That keeps the same "-1 with errno set" contract, so callers that already handle failure just report an error. The native path keeps the same logic. A test should check that native builds still reject links escaping the directory with EXDEV. It should also check that the Emscripten build compiles and that any disk read there fails cleanly instead of crashing. Callers that format errno messages may still need a look.